Today, if the reviewer closes the viewer window (or picks Exit) while a server request is still running, the close is refused with a beep and then forgotten. The window stays open, and they have to try again. This is most annoying when the link has died and a request is stuck waiting for its time-out. A close during a request should be honoured once the request has unwound, with no beep. A page read should end right away. A write such as setting the rotate flag should finish its wait and still report its failure.

At present a close or Exit that arrives while the session is busy is turned away. The menus test pins this down: close() returns false, MainFormLoaded stays 1, AbortNow stays 0 and two beeps are counted. Nothing remembers that the reviewer asked to leave. With a dead link, a read or a turn can sit for the full time-out, so the refusal is most likely to happen exactly when the reviewer has given up and wants out.

The cause is that the close handler treats "busy" as a reason to reject the request. It should treat it as a reason to postpone. Tearing down the session under a running request is not an option, because the request's stack still refers to it. So the close should record the intent, set AbortNow so that waits can notice it, and return false for now. The window's own timer can then carry out the close once the click has returned. I prefer this to closing from inside the wait loop, which would destroy the window in the middle of its own handler. It also works better than making the user retry.

Reads and writes need different treatment. A page read (NavTBar_Click) can be abandoned as soon as AbortNow is seen. The abandoned read is not a failure, so it must not produce a message or a beep. A turn (Tbar_Click(8)) changes server state, so cutting it short would leave the reviewer unsure whether the rotation took effect. It should run to its time-out and still show "Unable to set Rotate Flag\nNo reply from the server within 10 seconds." before the window goes. The wait code probably needs to know which kind of request it is running; that still needs a look in the session code.

To test this deterministically, the close has to happen during the wait. CountedSeconds drives a ManualClock through a CallbackEventPump that advances one second per yield. I'll give it an optional onYield hook so a test can call window->close() when Seconds() reaches 2. After the click, the helper spins processEvents until MainFormLoaded drops to 0 or 5000 ms pass, which lets the deferred close run. Because the first close destroys the session, the second half of the test needs a new window on a new session with the link restored. I'll rebuild the frmView, call Form_Load, serve with dead_ false, and repeat SetUp and ShowWindow.

The new test pins down several things. The read case must close and finish in fewer than 5 counted seconds, with no messages and zero beeps. The turn case must close and take at least kTimeout seconds but fewer than kTimeout + kSlack, and it must show exactly the one rotate-flag message. The existing menus test changes to match. While busy, mnuExit_Click plus close() gives AbortNow 1 and leaves MainFormLoaded at 1. Once busy clears and events are pumped, MainFormLoaded reaches 0, TalqAPi is gone, and no beeps are counted.